Pasting the same outgoing-fleet text into the attack plan a second time adds every fleet again, so the plan fills up with duplicates whenever someone re-pastes an updated list. Re-pasting should add only the fleets that are actually new. Identical lines still count as separate real fleets. There should also be a way to remove a single fleet from the plan. A removed fleet must be able to come back when it is pasted again.

Today importOutgoings parses the text and appends every parsed fleet to outgoingFleets. Before that, it attaches those fleets under their targets. Nothing compares them against what the plan already holds, and nothing lets a single fleet row be taken out. I can't just dedupe by key, because two identical lines ("5 Ships … from 1.1.1" twice) are two real fleets. So I count how often each ships/target/ETA/origin key is already planned and drop only that many copies from the paste. Removal has to erase the matching entry in outgoingFleets as well as the row; otherwise the count would keep the fleet out for good. Removal must refuse sum rows, non-attack rows and out-of-range indices. The dialog should refresh existing sums after an edit.

The test pins down the counting. It pastes two copies, then three copies plus a 6-ship fleet, and expects four children all named 1.1.1 and four planned fleets. After computeSums, index 5 under the target is a sum row and must be refused. Target 1 does not exist. Removing child 0 leaves three fleets, and pasting three copies again brings the total back to four.